The "Submit to Engines" dialog's IndexNow key check does not use the connection the rest of the window uses. The window's other requests follow the proxy settings it was given. The key check, though, looks up whatever the settings store holds at the moment of the check, which may differ by then. A user can end up with the check going direct, or through a dead proxy, while submissions go through the right one. The check should use the same connection as the window's other requests, whatever the store says later.

Right now `EnginesDialog` is built with no arguments. It ticks each engine box from `EngineFlagChecked`, and it creates its `IndexNowSection` with only a parent. That section sends the key-location request, so it must be getting its proxy and buffer settings from somewhere on its own, most likely by reading the store when Check is pressed. That is the cause: the window that opens this dialog already holds a `ConnectionSettings` for its requests, and the key check quietly uses a second source. The two agree only while nobody changes the store.

The fix is to give the dialog the connection explicitly and pass it on to `IndexNowSection`. The constructor becomes `EnginesDialog(const ConnectionSettings&, QWidget*)`. The section's constructor needs the same parameter, and the section must stop reading the store for its request. The code around it suggests another route: the section could build a `ProgramSettings` and call `Connection()` itself, the same way the engine boxes now read `settings.EngineOn`. That still gives a fresh view of the store at check time, and that is exactly the divergence I want gone. Reading flags from a `ProgramSettings` made once in the constructor is fine for the boxes, because they only show stored state. Choosing a route for a request belongs to the caller that owns the window's connection.

Callers have to change too. Whatever opens the engines dialog, probably the main window, must now pass its own `ConnectionSettings`. I still need to look at where that is and make sure it passes the live value it uses for its other requests, not a freshly read copy. The settings header include in the dialog's source moves to `program_settings.h`. The store side is being reshaped at the same time: the old accessors like `EngineFlagChecked` and `ReadConnectionSettings` give way to `ProgramSettings`. So I should check that nothing else in the GUI still calls the old names.

In the existing tests, every `EnginesDialog dlg;` becomes `EnginesDialog dlg(sendwell::ConnectionSettings{})`. A default-constructed connection has no proxy. The IndexNow test already runs a local `HttpTestServer` and expects direct requests, so that matches what those tests expect. Their behaviour around ticking, OK, Cancel and Escape should stay the same.

The new test has to show that the given connection wins over the store. I write `bProxyOn` as "1" and `m_ProxyName` as "127.0.0.1:1" into the store. Any request that followed the store would then go to a port where nothing listens, and the check would fail. The connection I pass has `useProxy` set and `proxyName` pointing at the test server itself, so the server answers as the proxy. It replies 200 with a 32-character key, and I type that same key into the `indexNowKey` field. Pressing `indexNowCheck` should then fill `indexNowResult` with text containing "serves exactly the key". The server should also log exactly one request, and its target should be the full URL from `server.Url("/k.txt")`. A full URL as the target is what a proxied request carries, unlike a direct one, so this pins down that the proxy route was taken and not just that something got through.

There are a few smaller points. The store values are written before the dialog is built, so the test covers the case where the store already disagrees when the dialog opens, not only a later change. And the section must not fall back to the store when the connection it was given has an empty proxy name; it should just use that connection as it is.